When the INI writer sets a key, it should leave every other line of the file exactly as it was. Lines holding raw bytes, such as an embedded NUL or a 0xFF byte, must survive a rewrite unchanged rather than being cut short or altered. Silent damage to unrelated data is the worry.

I am adding a check that `ini::Write` leaves untouched lines alone at the byte level. It probably handles lines as C strings or through character classification somewhere, and an embedded `\0` would truncate a line there, or a high byte like `\xFF` could be changed. The file under test has a section `[A]` whose `blob` value carries both bytes. The fixture is built with an explicit length (`sizeof bytes - 1`) so the NUL is really in the string and is not a terminator.

Writing key `n` into a missing section `B` makes the writer take its append path and keep the whole existing file. The expectation I want to pin down is the original bytes unchanged, then `\n[B]\nn=1\n`. If the writer truncates at the NUL or changes the 0xFF byte, the comparison fails. Whether the read and write code itself needs changing still needs a look.